The JSON export of the statistics takes a separate "collecting" flag instead of reading the collector's state from the snapshot. It also pulls in the full collector header, and that header brings ACE along. The JSON should report the collector's actual state (init, collecting or stopped), should still say whether it is collecting, and should work from the snapshot alone. Event names that are not valid UTF-8 should still come out as valid JSON.

Today KwStatsJson(snapshot, collecting) trusts a boolean that the caller passes in. It includes KwSrvrStatsCollector.h, probably only for the snapshot types. Non-UTF-8 event names are handled by dumping with error_handler_t::replace. The snapshot now always records its state: a snapshot taken while not collecting holds its state and time but no events, and ST_INIT, ST_COLLECTING and ST_STOPPED live in KwStatsTypes.h. So the flag is redundant and could disagree with the snapshot. I'll drop the parameter, add a "state" field produced by a StateName mapping, and derive "collecting" as state == ST_COLLECTING so existing readers keep that field. Any unknown state value maps to "stopped".

For the names I'll clean each one with KwValidUtf8 before it goes into the JSON, the same way the Prometheus exporter now cleans its "event" label, and then use a plain dump(). That keeps sanitising in one helper instead of two behaviours. The remaining strings are fixed literals, so dump() should not throw. Every caller of KwStatsJson needs updating to the one-argument form, and KwStatsJson's declaration in its header must also lose the second argument. Tests should cover each state string, "collecting" matching the state, an empty events array for a non-collecting snapshot, and a name with invalid bytes producing parseable JSON.